The alert rules benchmark reports nanoseconds per event from wall-clock time. When the machine is shared with other work, the figures swing with whatever else is running. That makes it hard to judge whether a change to the guess tracker made it faster or slower. The benchmark should report a per-event cost that reflects only this process's own work.

Right now `run` starts a `QElapsedTimer` before the rounds and divides `nsecsElapsed()` by users times rounds. That is wall time, so any time the process spends descheduled while other jobs run gets counted as cost per event. I am about to reshape the tracker's slot, link and index layout, and I need numbers I can compare between runs. Noisy wall time works against that.

I will replace the timer with a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It takes one reading before the loop and another afterwards, and the difference is scaled to nanoseconds per event. A process clock is better here than a thread clock, since it still counts correctly if anything in the loop ever spreads across threads. The Qt include goes and `<ctime>` comes in. The printed line keeps its format: users, rounds, nanoseconds per event, keys and bytes per key. This is POSIX-only, which probably suits where the benchmark is run, but that still needs a check. No test covers the benchmark; running it is the check.